The JACK MIDI port and the JACK MIDI through code each carry their own identical private copy of the timed polling wait helper. Keep a single shared definition that both use, so the timeout behaviour cannot drift between them and fixes land in one place.

Today CJackMidiPort.cpp and CJackMidiThrough.cpp each define a WaitUntil template in an anonymous namespace. It computes a steady_clock deadline from a double number of seconds. It loops while the predicate is false, sleeping 1 ms per iteration, and returns false once now() passes the deadline. Otherwise it returns true. The two copies match word for word, and each file pulls in <chrono> and <thread> only for them. I am moving the function into a shared header, midi/WaitUntil.h, in the quenbar::midi namespace. Both translation units then include it, and their local copies and the now-unneeded standard includes go away. A header fits because the function is a small template that takes any callable.

I need to check that nothing else in either file still relies on <chrono> or <thread>. If something does, that include has to stay. Each call site must still resolve WaitUntil unqualified from inside quenbar::midi. Behaviour should stay the same: a predicate that is already true returns true without sleeping, and a negative timeout returns false after one check. A small unit test of the header should pin both of those down, plus a predicate that turns true partway through the wait.